After "Change Device Address online", saved measurement files show the wrong device. Every row of a hand-over is written with the single address current at save time, not the address its reading was taken from. Rows polled before the change get mislabeled. Each saved row should show the device it was actually read from.

Today FormatMeasLine takes a DevAddr argument and writes it into the Device column of every line. TSaveJob carries one DevAddr per job. StartSave fills it with the live DevAddr for the connected meter. For a meter that is gone, it uses the last row's Device instead. So a hand-over that spans an address change stamps the new address on rows measured at the old one. Yet each TMeasRecord already has a Device field, and the display path now fills it with the address the request went to. The cleaner fix is to drop the per-job address and let each line print Row.Device. Patching the choice of job address would still give one address to a mixed batch.

That means removing DevAddr from TSaveJob and its setup in StartSave. It also means changing the FormatMeasLine signature in the header and its caller in WriteRows. The test helper LinesFor loses its device argument. Tests should pin two things. First, a file shows the rows' own address (for example 7) even when the global DevAddr is 42. Second, rows taken before a later address change keep their earlier address.